Two chat-turn tests that simulate a client leaving mid-turn each hand-build the same raw HTTP POST to /chat/stream and read until the start frame arrives. The copies can drift apart. The setup should live in one place that both tests share, with no change to what the tests check.

Right now the routes test for a client leaving, and the cases test for no further model call after the client leaves, each do the same work inline. They connect a TCP socket to server_.port(), write a POST /chat/stream request with the token header and a hand-written JSON body, then call read_some until "Starting Selvarin agent" shows up. The body is a raw string literal, so a message containing quotes would break it. I'll move this into the shared AgentRouteTest fixture as a helper. It takes the caller's socket and the message, builds the body with Json and dump(), and returns what it read. The socket stays owned by the caller because both tests rely on it going out of scope to end the turn mid-answer.

The fixture then needs the asio tcp and write headers. Written there, the code uses the boost::asio prefix, not the shorter asio alias the tests use. The routes test still asserts that the returned text contains text/event-stream. The cases test ignores the returned text. The read loop has no bound, as before. The tests' assertions stay the same. The thing to check is that both tests still reach the start frame and see the turn end after disconnect.